Start-up setup of the core's number separators from the default QLocale lives in the UI layer (ApplyLocaleNumberFormat in ui/LocaleNumbers). Code outside the UI that needs the same locale-driven formatting should not depend on a UI header. Move the setup to the report layer, with every entry point still applying it before any formatting happens.

Today main calls ApplyLocaleNumberFormat from ui/LocaleNumbers.h right after InstallRussianTranslations and before the single-instance guard. That function reads the default QLocale's decimalPoint and groupSeparator and hands them to SetDefaultFormatSettings. Because it sits in the UI module, anything that only wants locale-correct output has to pull in UI code. I want one start-up call in report/LocaleFormat.h that does this job. I am removing the old function outright rather than leaving a forwarding wrapper in the UI file, so there are not two entry points that could drift apart. A short comment in the UI header will point readers to the new home. DecimalSeparator stays in the UI file and still reads DefaultFormatSettings, so its output is unchanged. That file no longer needs <QLocale>.

Every caller has to switch over. That means this main, the main that starts the app with a simulated instrument, the legibility test's main, and the UseRussianLocale test helper. The order is the edge case to watch. The call must come after QLocale::setDefault in tests and after the translations are installed here, since it reads the default locale at the moment it runs. A test should set the Russian locale through UseRussianLocale and check that DecimalSeparator and the formatted numbers use the Russian separators.